Controls repeat the same boilerplate whenever a property that affects their appearance is set. They store the value and repaint, they parse an ARGB attribute and reject it when it does not parse, and each class writes its own class-name and interface-query pair by hand. The copies have already started to drift, and adding a new colour or image property means writing another near-identical setter. I want each of these behaviours defined in one place. Attribute parsing and the visible effects must stay the same, and a typed "is this control an X" lookup should replace the raw getInterface casts.

CControlUI::setAttribute currently groups textcolor, disabledtextcolor, bkcolor and bordercolor under a single branch. It parses the colour once and then branches on the name again. Three of those paths go through out-of-line setters that only assign and call invalidate(), while bordercolor assigns borderColor_ and invalidates inline. setFont has the same assign-and-invalidate shape. CButtonUI, COptionUI and CRichEditUI repeat the same parse-assign-invalidate sequence for their own colours, and they also hand-write getClass and getInterface.

I'll put a protected template setAndRepaint in the header so the trivial setters become one-liners there. I'll add setColorAttribute(member, value), which parses the value, returns false and leaves the member alone on bad input, and otherwise assigns and repaints. Each colour name then gets its own branch that returns that result. This seemed better than keeping a shared branch with an inner dispatch, because the flat form is simpler to read and to extend. setBkImage stays out of line because of its early return on equality, which the template doesn't have. For class naming I'll add a CRTP ControlClass<Self, Base> base, plus controlAs<T>, which static_asserts that T derives through ControlClass so it can't silently answer as its base. COptionUI::unselectGroupPeers switches to it, and the derived classes drop their hand-written overrides and probably need kClassName declared in their headers.

Tests should cover three things. An unparseable colour attribute returns false and leaves the old value unchanged. Each colour name still updates the right member. controlAs returns null for a null control and for a control of the wrong class, and returns the object for its own class and for derived classes.